When a chart is printed, whether comparing two people or not, the print job and the PDF it produces should carry a title naming the people. That title must be plain text. Names containing characters such as &, <, >, quotes, semicolons, commas or a line break should appear exactly as typed, not escaped, cut short or mangled. Otherwise a saved PDF or a printer queue shows a title that does not match the person.

I want printing to give the QPrinter a document name built from the chart state, probably through a name helper like ChartJobName and a PrintChartTo that takes the job name. That name then ends up in the PDF's information dictionary. The risk is in how the names reach it. Elsewhere the chart draws names as rich text for the legend. If the title is built from that HTML-escaped form, or split on separators, "Anna & Co" could come out as "&amp;" and a quoted or multi-line name could be broken. The title is plain text, so I build it from the raw names and do no HTML escaping.

The test compares with a person who has an awkward name. It sets both people, prints to a PDF file, and checks that printer.docName() equals the computed job name. It then runs pdfinfo on the file and checks that both "Anna & Co" and "<Ben> \"B\"; x," appear in its output. I check only up to the comma before the line break, because how pdfinfo shows an embedded newline can vary. The part before it must still be intact. The test depends on pdfinfo being installed, and it checks that pdfinfo finishes and exits with code 0, so a missing tool shows up as a failure.